Calling `compare_runs` from Python on large runs cannot be stopped. Once it starts reading the run files and comparing, Ctrl-C does nothing until the whole comparison finishes, and a slow file system or a huge suite keeps the interpreter busy for as long as that takes. The importer has the same trouble and is being fixed alongside. An interrupt should raise `KeyboardInterrupt` promptly. Results for normal runs must stay the same, and read or comparison failures must still surface as `ValueError` with the same messages.

Today `compare_runs` collects the runs with `runs_of`, then enters a scope guarded by `LockReleased`. Inside that scope it joins the baseline and candidate `RunFiles` into one list, builds matching `targets`, calls `read_run_files`, and, if nothing failed, calls `compare::compare_runs`. Everything runs while the lock is released. Python's signal handler only gets a chance to act once the lock comes back, so a Ctrl-C waits until reading and comparing are both done. That is the whole problem: the work is not split badly, it just cannot be abandoned.

I want to hand the work to the shared helper that the import binding now uses, so both bindings behave the same on interrupt. That helper can return to Python before the work finishes, so the work must not refer to anything on this function's stack. For that reason the lambda takes `baseline`, `candidate`, both file lists, `options` and `requests_read` by move or by value, and runs with `Ownership::Owns`. It also returns a single `Result<compare::SuiteReport>`: an unread-file message becomes an `Error` carrying that message, so the caller keeps just one `throw_value_error` path. I still need to check that a `compare::Run` built by `runs_of` holds no views into Python objects. If it did, owning the runs would not be enough, and I would have to handle it the way the importer treats borrowed bytes.

One ordering detail matters. I reuse the moved baseline file list as the combined list, so I build the targets from it first, then from `candidate_files`, and only then append the candidate files. That keeps each target lined up with its file, exactly as the old code did. The interrupt can only take effect where the work polls for it. The importers get `platform::check_interrupt` calls in their loops. `read_run_files` and `compare::compare_runs` probably need polls too, at a per-record or per-pair point, and I need to look at where those loops are.

The inline parsing of `threads_arg` moves into a shared `thread_count` helper, probably the same one the import binding uses. It has to keep today's behaviour: `None` leaves the default, and a bad value leaves the Python error set rather than being swallowed. The old code narrowed an unsigned long to unsigned without a check, and I want to see how the helper treats values that large.

Tests should pin down four things. An interrupt raised during a long comparison gives `KeyboardInterrupt`, and the interpreter stays usable afterwards. Ordinary baseline and candidate pairs produce the same report dict as before. A missing run file still gives a `ValueError` naming the file. A negative or non-integer `threads` still fails the way it does now.